The ImageMagick cross-check test writes its sample image files into whatever directory the test happens to run from, and it never cleans them up. That clutters the build or source tree, and it can collide with other files or parallel runs. The test should do its file work in an isolated, throwaway location that is gone once it finishes.

Right now TEST(CrossCheck, AgreesWithImageMagick) loops over samples() and calls write_file(s.name, s.bytes) with a bare relative name. After that it loads the file with img_load and hands the same files to `convert`. Those files all resolve against the current working directory, so they end up wherever ctest or the developer launched the binary, and they stay there. I'd rather not thread a directory prefix through write_file, convert_raw and every path the test builds, because some of those names probably go to ImageMagick through a command line, and missing even one would still leak a file. Switching the working directory covers every relative path in one place.

So I'll add a small RAII guard. It remembers current_path(), makes a unique directory under temp_directory_path() with mkdtemp on a "trelk_cc_XXXXXX" template, and chdirs into it. Its destructor restores the old directory and calls remove_all with an error_code so it can't throw. If mkdtemp fails, dir stays empty and the test asserts instead of quietly writing into the cwd. This needs <filesystem> and <unistd.h>. The guard is created after the skip check, so a skipped run touches nothing. One edge case is that an ASSERT failing mid-loop still returns through the destructor, so cleanup still runs. A test should confirm that nothing new is left in the launch directory and that the temp folder is removed afterwards.